The SatELite solver inside the pseudo-Boolean translator has tests for restarts, tables and step traces, but nothing catches a silent change in its overall search behaviour. A change to decisions, restarts or clause-database reduction can keep every answer correct while altering how the solver searches, and today no test fails. I want a regression test that pins the search statistics on a few fixed random 3-SAT instances and still checks the results are correct.

The existing PbtSatElite tests check narrow behaviour such as restarts and the table, and a step trace on a tiny 8-variable instance. A change in the heuristics that still answers correctly passes all of them. The most direct fingerprint of the whole search is the solver's own counters, conflicts and inspections, after solving an instance. So I generate random 3-SAT formulas from fixed std::mt19937 seeds (11 to 16) with 60 to 200 variables and clause counts near the 4.3 ratio. That gives a mix of satisfiable and unsatisfiable cases, plus one hard unsat instance (seed 16) that runs long enough for restarts and reduction to matter. I compare sat, conflicts and inspections exactly, tagging each check with the seed. Exact counts are brittle on purpose: any intended heuristic change has to update the table knowingly.

The generator must be deterministic. I take rng() modulo vars for the variable and rng() & 1 for the sign, and it must match what the expected values were recorded with. Duplicate literals or tautologies can come out of this generator, so addClause has to handle them, which addAll already feeds through. For satisfiable rows I also confirm the model satisfies every clause, using model[var(p)] ^ sign(p). Alongside this, the benchmark driver gains a "satelite" engine, so the same solver can be timed on real CNFs.